When a host automates the Low Split or High Split, or flips slider 5 between the old and new split kind, at every frame, each @block run redesigns the linear-phase split kernels right away. That is the costly part of a split change. It is wasted, because the kernels only matter at the next FFT block step. The detector sections and gain delays should still follow every move at once. The kernels should be designed at most once per block step, from the settings in force at that step. The result must be exactly what a fresh design with those final settings gives.

Today redesignSplitIfChanged clamps slider 22 to 60..130 and slider 23 to 1600..4000. It works out which of the kind, the low split and the high split moved, and redesigns the detector split for the moved sides. It then packs the filter bank, updates the gain delays, and calls designKernels at once for the low and/or high kernel. So a host sending one split point per frame runs a full kernel design per frame, even within one 128-frame FFT block. Only the block step reads the kernels, so every design but the last is thrown away.

I will split this into two steps. The sections and gain delays act on the very next frame, so they keep changing immediately. For the kernels, redesignSplitIfChanged only marks the low and high kernel as pending, in two user-local slots, and sets split_mode to the wanted kind as before. A new designPendingKernels runs designKernels(split_mode, low, high) for whichever sides are pending. designKernels clears each side's pending flag once it has designed that side. The block step must call designPendingKernels before it convolves; that call site is elsewhere and still needs wiring and checking. Because split_mode already holds the latest kind, a kind flip followed by later frequency moves designs with the final kind. A pending flag set earlier in the block stays set until the step, so a low move early and a high move late both end up designed. The memory layout needs the two pending slots. The explanatory comment on redesignSplitIfChanged and the file header should say that @block now asks for the redesign rather than running it.

A cheaper alternative would be to skip redesigns while inside a block, but that would lose track of which sides moved. Pending flags that accumulate until the step are simpler, and their result matches an immediate redesign.

The test warms up with 256 frames so that pos is 0 at a block start. It then writes a marker value into the first taps cell and plays 1-frame runs, moving the split on frames 0..99. It covers three cases: the old low split only, the new kind with low and high moving, and the kind flipping to old. Through frame 126 it asserts that the marker is untouched, that f_low and f_high follow each move, and that split_mode is the kind set by the moves. After frame 127 the marker must be gone. Both spectra, sampled every third cell over 65536 cells, must equal those of a fresh runner built with the final settings.